The JSON report is built as one string in memory from a tree of report nodes and handed back whole, so a large scan holds its entire output at once before anything is written. Each object's "name" is also only that entry's own component, so a reader has to rebuild paths from the nesting, and the names flagged as not UTF-8 are bare components that can be ambiguous. The JSON writer should work from the flat report, write its output in chunks as it goes, give every entry its full path, report bad paths as full paths, and stop cleanly when the output refuses data.

Today writeJson takes a ReportNode root and walks it without recursion, keeping a stack of frames. For each node it appends an object to one std::string inside a JsonText and pushes the raw name onto badNames when appendJsonString reports replaced bytes. The whole document plus a trailing newline comes back at the end. appendJsonString itself first copies the bytes through appendValidUtf8 into a temporary string and only then escapes that copy.

Two things drive the change. Memory: the text is only handed on after the last node is written, so the output's full size is resident alongside the tree. Meaning: "name" is a single component, and so is each badNames entry, which tells the user little about where the bad bytes are. I am moving to the flat Report, whose entries are in pre-order with a depth each. Output goes through a ChunkedOutput over an OutputSink, and I call pass() after every entry so a refusing sink stops the writer at once with false. The header comment and the fuzzer describe the contract: full paths, a final newline, and badName called in output order.

The obvious way to get full paths is to rebuild each path from its ancestors for every entry, escaping all of it again each time. That costs time proportional to depth on every entry. Instead I keep one raw path and one escaped path, plus a vector of levels. Each level records where both strings end at that depth and how many components so far were not UTF-8. Because an entry is at most one level below the one before, levels.resize(entry.depth) drops exactly the finished branches. Cutting raw and escaped back to the last level's lengths gives the parent's path, and each new component is escaped once. That needs the escaping on its own, without quotes, so I split it out as appendJsonEscaped. I also make it one pass: it copies valid multi-byte sequences found with validUtf8SequenceLength, writes U+FFFD per bad byte, and escapes ASCII as before. appendJsonString becomes quotes around that, and the temporary copy goes away.

Nesting is decided by looking one entry ahead. A deeper next entry opens "children". Otherwise I close the object and emit "]}" once for each level between this depth and the next. After that comes ',' before a sibling or the newline after the last entry. The last entry uses a next depth of 0, so every open array closes. Joining must not double a slash: a root path like "/" already ends in one, so I add '/' only when the path is non-empty and does not end in one. Because the bad-component count is inherited, every descendant of a bad directory has a bad path and gets its own badName call. That matches the documented behaviour of calling badName for each entry whose path has bytes that are not UTF-8. When the entries are empty the loop never runs and nothing is written. I should check that a report always has at least its root.

Other code has to follow. The header loses JsonText and declares the new signature with an optional std::function callback. writeText moves to the same Report and OutputSink shape and prints per entry. The caller that used badNames has to pass a callback instead, which still needs a look. The fuzzer generates flat entries with valid depths rather than a tree.

The fuzzer should pin down that Qt parses the output and that entries come back in order at their depths. It should also check that each name is the full path joined by one "/", with valid UTF-8 intact and each bad byte as one U+FFFD, and that the size and error keys appear only where they belong. Bad paths should arrive in output order, descendants included. Separately, a sink that refuses a chunk should make writeJson return false and receive nothing further.